Today the raw `write KEY HEX` command lets any value through to a fan's minimum or target speed key, such as F0Mn or F0Tg. It skips the bound that `set-fan-min` enforces, so a user can set a fan to 0 rpm or above its rated maximum. A raw write of these keys should meet the same limit, 1 rpm up to the fan's maximum, and fail with a clear message unless `--force` is given.

Right now `runWrite` parses the key and the hex bytes, checks that the byte count matches the key's size, copies the bytes into an `SMCDataBytes`, and calls `SMCKit::writeKey` without looking at the value. That path goes around the bound that `set-fan-min` applies. I want a small check in an anonymous namespace, called after the bytes are copied and before `writeKey`. It matches keys of the form F, then a digit, then "Mn" or "Tg". It only applies when the key's size is 2, because fpe2 is a two-byte type. It decodes the value with `intFromFPE2` and compares it to `SMCKit::fanMaxSpeed` for that fan index. I pattern-match the key name rather than keep a list, so every fan index is covered. The same bound applies to `--force` as in set-fan-min: it skips the check entirely. A value of 0 or below, or one above the maximum, throws a `CommandError` whose message names the key, the rpm, and the range "outside 1 to N rpm". It also mentions `--force`. I need to include the fans header, which probably declares the FPE2 decoder.

The test builds a temporary profile with F0Mx at 4500 rpm and a writable F0Mn. It checks that writing 5000 rpm exits with status 1 and that the error text contains "outside 1 to 4500 rpm". It also checks that 900 rpm succeeds and that 5000 rpm with `--force` succeeds.